When the JSON-RPC server talks over a terminal, it leaves the terminal broken. Today it sets O_NONBLOCK on the stdin/stdout descriptor it is given. On a tty that flag lives on the open file description, and that description is shared with the shell. If the server is killed before it can clear the flag, the shell's terminal stays non-blocking. The shell and later programs then start failing reads with EAGAIN. Reading and writing on a terminal should keep working, and killing the server must never change the blocking mode of the user's terminal. Pipes and sockets should behave as they do now.

Right now `ReadinessWaiter::attach` accepts FIFOs, sockets and character devices that `isatty` reports as terminals. For each of them it reads the flags with F_GETFL and ORs in O_NONBLOCK with F_SETFL. On a FIFO it may also enlarge the pipe buffer. It then wraps the process's own descriptor in an asio `stream_descriptor`. The destructor releases the descriptor so asio does not close it, and writes the saved flags back. `FdSource::read_some` and `FdSink::write_all` call `::read` and `::write` on their own `fd_`, and they depend on that descriptor being non-blocking.

The trouble is that O_NONBLOCK belongs to the open file description, not to the descriptor number. A pipe or socket handed to us is effectively ours alone, so changing its mode and putting it back afterwards is fine. A terminal is different: the interactive shell normally holds the same description. If we exit cleanly the destructor restores the mode. If we are killed with SIGKILL, or crash before the destructor runs, the shell is left on a non-blocking tty. Restoring the flags is only best effort, and on a terminal best effort is not good enough.

For a terminal I will open a description of my own. `ttyname_r` gives the device path. Opening that path creates a fresh file description whose flags belong only to us. I open it with the same access mode as the original (`flags & O_ACCMODE`), plus O_NONBLOCK, O_NOCTTY so it cannot become our controlling terminal, and O_CLOEXEC so children do not inherit it. I could have used `dup`, but a duplicate shares the description and so does not help. Calling `fcntl` on the original is exactly what breaks things today. Reopening the terminal is the obvious option that actually isolates the flag. Pipes and sockets keep the current path, which still includes the pipe-size increase.

This means the waiter now owns some descriptors and not others. I will make the saved flags a `std::optional<int>`. When it is empty, the waiter owns the descriptor. Its destructor then returns early and lets `stream_descriptor` close it. When it holds a value, the destructor still releases the descriptor and restores the flags. Because the reopened terminal has a different fd number, the waiter exposes `fd()`. `read_some` and `write_all` must then do their I/O through `waiter_->fd()` and not `fd_`, or terminal reads would block on the shell's description. Other uses of `fd_` in those classes, such as any fallback path when there is no waiter, still need checking. Each should use the original only where that is correct.

Edge cases to cover. If `ttyname_r` or `open` fails, `attach` returns null, the same result as for an unpollable file. I should check how callers handle that for a tty, since it probably means a blocking fallback. The F_GETFL check now runs before the type test, so a failure there also returns null for every type. Regular files and /dev/null still fall through to null. The PATH_MAX buffer is enough for terminal names. If stdin and stdout are the same terminal, each gets its own reopened descriptor opened with its own access mode, and that is fine.

For tests, I would use a pseudo-terminal to stand in for the real one. After attaching, F_GETFL on the original slave descriptor must not show O_NONBLOCK, both during the waiter's lifetime and after it is destroyed. Reads and writes through the source and sink must still move data. A pipe test should confirm that O_NONBLOCK is set while the waiter is attached and removed after it goes. Another test should show that a closed waiter leaves no extra descriptors open.